The error paths for a failing commit or a failing direct statement on a database connection can't be exercised. Real backends almost never fail on cue, so tests can't show that a commit failure rolls back, clears the transaction state and gives the localized error message. I want tests to be able to force these failures on purpose, so the recovery code is actually checked.

Today Connection::commit calls db.commit() and only reaches its error branch when the driver reports a failure. That branch builds the message from db.lastError(), rolls back, clears m_inTransaction and throws belmire::Error with the role prefix. Connection::exec likewise throws a "表 %1：%2" error naming the statement's table only when q.exec fails. Neither branch can be reached on demand. The query layer is getting the same kind of hooks at prepare, exec, execDirect, countRows and next, so connections should use the same shared faults switch, with a Commit kind and an Execute kind.

I check the fault before touching the driver and short-circuit it. An injected commit then never really commits, and an injected exec never runs the rewritten statement. When injected, the text comes from faults::error for that kind instead of lastError, and everything after that stays as it is: rollback, clearing the flag, the message format. A test should arm a commit fault and check three things: the throw carries the role and the injected text, m_inTransaction is cleared, and the data is rolled back. It should also check that an exec fault names the right table.